When a COMMIT fails on the PostgreSQL side, for example because a deferred foreign-key check only fires at commit time, the embedded-SQL layer should return a DB2-style error (SQLCODE -530) instead of appearing to succeed. It should leave open cursors closed and let the next unit of work run normally. When the server connection is dropped underneath the application, statements should report -1224, and reconnecting through DbsStartUsing should make the session usable again. Today these failures are probably not surfaced this way, and applications carry on unaware.

The ESQL_COMMIT path probably treats the commit as a plain round trip and takes the result as success. PostgreSQL reports deferred constraint violations only when COMMIT runs, so that is where the error turns up. It then has to be mapped like any other SQLSTATE. A foreign-key violation should become -530, the same code DB2 programs already test for. The commit failure rolls the transaction back on the server, so any cursor opened before it is gone. A later ESQL_FETCH on that statement must give -501 rather than reach for a dead portal. Any local per-transaction state also has to be reset, so the next statement starts a fresh transaction instead of hitting "transaction aborted".

For the lost connection, I would rather detect a broken connection status after a failed call and map it to -1224 than guess from the message text. DbsStartUsing then has to cope with an existing, dead handle: it should drop the old one and connect again rather than refuse or reuse it.

The test builds a PARENT and CHILD pair with a DEFERRABLE INITIALLY DEFERRED reference. It opens a cursor, inserts an orphan row, and expects -530 on commit and -501 on the next fetch. It checks that CHILD is empty and that a further insert works. It then kills the backend through pg_terminate_backend, matching application_name 'vlmdb2' in the current database. It expects -1224, then a successful reconnect, then 0 from the next statement.